The CD controller keeps the open drive as a bare descriptor number, with -1 meaning "no drive open". Every check compares against that value, and closing depends on one routine calling the platform close and then resetting the number by hand. If the controller goes away with the drive still open, or a future path forgets the reset, the descriptor leaks or gets closed twice. The drive should be owned so that it is released exactly once, through the same platform layer that opened it, whether the disc is forgotten or the controller itself ends.

Today `cd` holds `int fd`. The constructor sets it to -1. `open()` returns early unless it is -1, stores whatever `platform::drive_open()` returns, and treats a -1 result as failure. `forget_disc()` stops the digital stream, calls `platform::drive_close(fd)`, and writes -1 back. `close()`, `stop()`, `pause()`, `resume()`, `eject()` and the error path in `query_status()` all test `fd == -1` or `fd != -1`. The release is a two-step ritual kept in one place. Nothing ties the descriptor's lifetime to the object, so a controller destroyed while open would leave the drive open.

The cause is ownership by convention. I want the member to own the descriptor. I'll make it a `util::unique_descriptor<platform::drive_close>`, so it closes through the same seam that opened it and not through a plain close, which keeps the platform fakes meaningful. The header gains the includes for the platform declarations and the wrapper. The constructor's `fd = -1` goes away, and `forget_disc()` becomes a single `fd.reset()`. I could just add a destructor that calls `drive_close`, but that keeps the sentinel and the by-hand reset in `forget_disc()`, and it still allows a stray copy to close twice. A move-only owner removes both problems. It matches what the library side is doing with owning pointers for its entries.

Every call site then reads the raw value with `fd.get()` for `drive_request`. That covers the auto-close option in `open()`, the TOC reads, subchannel, start, play, stop, pause, resume, lockdoor and eject. The other source file needs the same for `digital.play`/`digital.cue`, the speed requests in `quiet_drive()` and `full_speed()`, and `disc_still_there()`. The sentinel comparisons become `if (fd)` and `if (!fd)`. I need to check that the wrapper treats -1 as empty, both for its boolean test and for `reset(-1)`. A failed `drive_open()` must leave the object empty and must never hand -1 to `drive_close`.

Order in `forget_disc()` matters. The comment says the stream reads from this descriptor and ends first, so `digital.stop()` must stay before `fd.reset()`. `query_status()` still calls `forget_disc()` only while the drive is open. `eject()` still calls `query_inside()` when nothing is open and bails out if that didn't open it. `open()` still refuses to reopen when a descriptor is held, which keeps a second open from replacing, and so closing, a live one. The header also declares the shared `extern cd audio`. A process that inherits it at a fork gets its own copy of the descriptor, and the comment says the MP3 mode never uses it. Whether its exit runs the destructor, and what that does to a drive the parent still holds, probably deserves a look.

Making the member move-only makes `cd` non-copyable. Anything that copies a `cd` by value would stop compiling. That is the desired outcome, but I'll build everything and check for such uses rather than assume there are none.

A test with fake `drive_open`/`drive_close` should pin down several things. Opening twice opens once. `close()` closes once, and a second `close()` returns 0 without another close. A failed open returns 0 and issues no close. The stream is stopped before the descriptor is released. Destroying an open controller closes the drive exactly once. Requests issued after open should receive the descriptor the fake handed out.